Running `tollgate install` always sets up a local Maildir, even when the mailbox the add-in should screen lives on an IMAP account. A user pointing tollgate at an IMAP server therefore ends up with no Quarantined or Prescreened folders under the server's Inbox and no default folders there, so screening has nowhere to file mail. Install and uninstall should accept the same `--store` URL the other commands take, or fall back to the Store setting. For an IMAP account, install should create the needed folders on the server, naming each one it makes, and skip folders that already exist.

Today `installMailbox` only knows about `paths.maildir`. It calls `makeMaildir` for the root and for each entry in `kMailFolders`, and reports each one it creates. `installCommand` and `uninstallCommand` only read `--maildir` and pass that alone to `resolvePaths`. Nothing here looks at the Store setting, so an IMAP store is simply ignored at install time. The host side now has a `storeChoice` that turns the `--store` URL or `prop_Store` into either a Maildir path or an `ImapAccount`. It also has a `MailStore` that opens whichever kind is chosen. Install should use the same decision, not parse the URL again.

So I make `installMailbox` take the environment, load the settings from `paths.hive`, and call `storeChoice`. If it returns an account, I go to a separate `installServerFolders`. Otherwise I keep the Maildir path, now rooted at `choice.maildir` rather than `paths.maildir`. That way a `maildir:DIR` store URL is honoured too. Both commands have to read `--store` and pass it into `resolvePaths` next to `--maildir`; `resolvePaths` probably needs a second parameter for it, which I still need to check. Uninstall gets the same argument so it resolves the same paths as install.

For the server side I open a `MailStore` and ask it for `olFolderInbox`. For Quarantined and Prescreened I check the existing subfolders using `platform::equalsIgnoreCase`, which is why `platform/text.h` is included, and call `AddFolder` only for names that are missing. Each new folder is reported as "folder NAME on ACCOUNT" through `choice.account->name()`. Deleted Items, Sent Mail and Outbox are made by the store the first time they are asked for, so asking for each default folder is enough; there is no need to create them by hand.

Before opening the store I clear `prop_Transport` in the loaded settings. Install has no business setting up mail sending, and a bad transport setting should not be able to block folder creation. Every server call runs under `platform::withErrorExit`. Any failure after the store opens becomes a `fail` naming the account, which tells the user which server refused. A second install must be a no-op for folders that already exist, and the name match ignores case because servers can differ in the case they report for a folder.

A test should point at a real IMAP server on loopback with a password file and run `install --store imap://ann@127.0.0.1:PORT`. It should check that the output contains "created folder Quarantined on ann@127.0.0.1". Then `run --once` and `list` against that same URL should show the screened Inbox, which proves the folders install made are the ones the host uses.